A label with a shadow draws that shadow in the wrong place. The shadow should hug the label's letters. Instead it is spread across the label's whole bounds, so a short centred word like "Tap" in a wide label gets a smear far from its text. The shadow should fall around the drawn letters only, and it should stay in the same place on every frame.

Today drawShadow takes the view's shadowShape image, blurs it, and draws it into the view's bounds, grown by the blur margin and moved by the shadow offset. That is right for views whose picture fills their bounds. A label's shape, though, is probably just its rendered text, which covers only part of the bounds. Stretching it to the full frame smears the shadow across the whole width. I'll place the shape at its own size instead, centred on the rectangle that textRectForBounds gives for the label's numberOfLines. Other views keep using bounds. A dynamic_cast to Label inside the shadow code is a bit ad hoc. A virtual "shape frame" on View would be cleaner, but this keeps the change local and needs the Label header included.

The test puts a centred "Tap" label, 320 wide, on a white window with a zero-offset shadow of radius 1.5. It then checks that pixels near both ends (x 30 and 290, y 114) stay white. It renders twice because the comment says the first frame draws only the letters and later frames also draw the shadow. So the second frame is the one that proves the fix, and the first one guards against a regression there.